Turning off the option that makes Tolvane open library packages does not work on a machine without Final Cut Pro's desktop entry. Tolvane stays as the default opener. Turning the option off should at least undo what turning it on set, even when no editor is installed to take over.

Right now registerDefaultHandler always calls setDefaultApplication for the content type. The desktop ID is Tolvane's when the option is on and the editor's when it is off. On Linux the editor's entry is usually not installed, so the registry probably cannot take it as the default, and the user's mimeapps.list keeps Tolvane. I'll give the registry interface two operations. hasApplication checks whether an entry is installed, which in the GIO backend means asking g_desktop_app_info_new and releasing the object. withdrawDefaultApplication undoes the user's choice, and the wrapper uses it when the editor is missing.

In GIO, withdrawing first checks whether Tolvane is actually the current default. If it is not, there is nothing of ours to undo, so it reports success. Otherwise it calls g_app_info_reset_type_associations, which clears the type's entries in the user's list. That also drops any other choices for the type, but writing that list is the only way the choice got there. If the user's list is read-only, it logs that and returns false, as setDefaultApplication does. The reset does not guarantee that Tolvane is no longer the default, because it may still be the only handler. Tests should cover four cases: Tolvane not the default leaves the list unchanged; a reset removes the user's choice; a read-only list returns false; and hasApplication returns false for a missing ID. The header and any test doubles must implement both new methods.